The side-by-side benchmark helper only times the platform call and the reference call back to back, with nothing in between. Some benchmarks mutate state, so later iterations measure different work. I want a way to restore that state before each timed pair, without the restoring work being counted in either timing.

Right now TimeSideBySide loops over the benchmark state. Each time round, it reads ThreadMicroseconds, calls platform(), reads the clock again, and presumably then calls reference(), storing the intervals in the ours and theirs vectors. Nothing runs between pairs. So an operation that changes its input, such as an in-place sort, an append or a removal, leaves later pairs working on different data than the first. Resetting inside the lambdas would fix that, but the reset would then land inside the timed interval. The loop runs under UseManualTime, and only the per-call intervals are measured. So setup work put right at the top of the loop body, before the first clock read, is naturally excluded.

I'll add a Prepare template parameter. It defaults to a plain function pointer type, with an empty lambda as the default argument, so existing callers still compile and behave the same. I call prepare() once per iteration, before start is taken. The prepare step covers the pair as a whole, so the reference sees whatever the platform call left behind. A mutating benchmark may need to undo that itself, or be split up. I should check which callers mutate and pass them a restorer. A test should show that the prepare work adds nothing to the reported times, and that each iteration starts from the restored state.